Saves made from inside the game carry no picture. A load screen has nothing to show but names. Each save should get a small preview image of the view, tagged with its scene and local time. The preview must be easy to recognise as out of date once the save file changes. It must also never cause a save to fail.

SaveUnder currently chooses between a live save and the scene-start copy, then encodes it and writes it to the save folder in a single call. On failure it logs to stderr and returns. On success it records "saved <name>" and shows the message. I want a thumbnail beside the save, written only after the save succeeds. I also want it to carry the CRC-32 of the exact bytes that went to disk, so a later check can tell whether it still matches. That means I keep the encoded bytes in a local variable rather than encoding twice. I format the local time from LocalTimeNow as year-month-day hour:minute. Any thumbnail error is only logged, so the save is still reported as done.

Other code also has to change. The header declares Crc32, SaveThumbnailPath ("<save>.png"), WriteSaveThumbnail and SaveThumbnailCurrent. Tests that scan for "Quick Save " by prefix would now also pick up the .png, so they must filter on the .sav extension. A test should check four things. First, a quick save leaves a current thumbnail whose first text chunk is Scene=SC009.CCG. Second, rewriting the save, writing junk into the thumbnail, or removing it each make the thumbnail not current. Third, the save still reads back either way. Fourth, Crc32 gives the standard check value.